The service reads its settings file and download descriptors back from disk, and what it finds there decides where it later writes. Today it reads any regular file at those paths. That includes one another user planted, one others may write, and one reached through a symbolic link. Such files should be refused and logged, not loaded.

Right now ReadWholeFile opens the path with OpenRegularFile and returns kCannotRead on any failure. After that it does fstat and reads. Nothing checks who owns the file or who may write it, and a link gets followed. Callers like DescriptorStore::Load then parse whatever comes back. A trust check after opening would be a second, separate step, so I would rather open through OpenTrustedFileAt(AT_FDCWD, ...). That refuses links and files with the wrong owner or mode at open time, and it can fill in a `problem` string. I will make this opt-in with a `trusted` flag that defaults to false, so other callers keep the current behaviour.

On failure I have to tell "refused" apart from "missing". I map EPERM or ELOOP to a new kUntrusted result and everything else to kCannotRead. I am assuming OpenTrustedFileAt reports refusals through those errno values, which still needs a check. Load returns PYR_INVALID_DDI for kUntrusted and logs the problem. Tests should cover a file planted by "nobody", a file with mode 0666 or 0660, and a symlink, and each case should load nothing.